The fuzz harness reuses one document across inputs, but its editor and view state carry over from one input to the next. So a crash can depend on earlier inputs and fail to reproduce alone. Each input should start from the same fresh state.

The fuzz entry point keeps a single static TZCeiling because building its undo buffers is costly. Before each input it calls resetToNewProject(doc) and doc.history.clearUndo(), and the comment claims that this makes every input start from the same state. Probably resetToNewProject only replaces the project image, though. The editor and view members, such as selections, cursor, zoom or scroll, are left as the previous input set them. Any finding can then depend on input order, and replaying a single crashing input may not reproduce it.

The cheapest fix is to assign a default-constructed TZEditorState and TZViewState to doc.editor and doc.view before the project reset. Rebuilding the whole document would also clear them, but it defeats the reason the document is static. I place the resets before resetToNewProject so that it runs against clean editor and view state. I still need to check whether resetToNewProject, or the state types themselves, hold anything that refers to the old project image. I also need to confirm both types are default-constructible and assignable. A test should run an input twice, once fresh and once after a different input, and expect identical results. The harness comment should say that the editor and view states start afresh.